Right now the only way to find out whether an update archive is good is to run the whole update. That means a broken, truncated or wrongly passworded release is found only partway through installing. I want a console command, invoked as `--check-archive FILE`, that reads the archive the same way the update would and writes nothing to disk. It should name each entry that fails along with the reason, print how many entries were checked and how many failed, and return an exit code that scripts can act on.

At present TfmMain::CopyRes opens the archive inline. It sets the file name, the update password and the reserved names, calls OpenArchive, and throws UnpackFailure if the table of contents had to be rebuilt. That logic now moves into a shared openUpdateArchive, and checkUpdateArchive sits beside it in app/archive_check.h, so the check runs through the same code path as a real update and cannot drift from it. In the console runner I want the check handled before ConsoleDialogs and the event pump are created. It needs no dialogs, no registry and no database. The parser already forces console mode for this option, because there is nothing to show in a window.

The runner's checkArchive works in three steps. First it tests files::fileExists and returns kExitArchiveMissing if the file is absent. If checkUpdateArchive throws, for example on a rebuilt directory, it prints the message and returns kExitArchiveError. Otherwise it prints one line per failure, passing both the entry name and the cause through shownName, then prints the counts, and returns kExitSuccess only when there are no failures. The report goes to standard output because the report is the result the caller asked for. The usage text promises exit codes 0, 8 or 9, so I still need to confirm that kExitArchiveMissing and kExitArchiveError really have those values. Tests should cover five cases: a missing file, a clean archive returning zero, a corrupted entry being named, a wrong password, and a truncated archive going through the exception path.